When standard output goes to a transcript file and a program writes a whole output to its own descriptor (a /proc/self/fd path, or a link to one such as /dev/stdout), the file gets cut and replaced. Whatever was written to it earlier is lost. Output should instead continue where the descriptor stands, with no truncation, so that earlier and later writes survive around it.

Right now a descriptor name that resolves to a regular file is handled by rewriting that file in place. The old test checks exactly this: a file holding "old\n" is opened on an fd, lines are written through /proc/self/fd/N, and afterwards the file holds only the three new lines. That is fine when the caller means "overwrite this file". But when the descriptor is the process's own standard output redirected to a transcript, truncating throws away what the shell or program already wrote. Anything written to the descriptor afterwards may also land at the wrong offset. The right model is the one pipes and terminals already get: write through the descriptor at its current position and leave its offset where the writes end. Probably the opener has to detect "own descriptor" before deciding to rewrite the file, and it has to detect this through a symlink as well, since /dev/stdout is a link and not the /proc path itself. Whether the check follows links or compares inodes still needs a look.

The test should pin down append-at-position semantics. I write "before" on the fd, then commit whole output twice, once through the /proc path and once through a symlink to it, then write "after" on the fd. The file must read before, three lines, three lines, after. The directory must hold only out.txt and the link, which shows that no temporary or replacement file is left behind.